The path code and the file dialog each keep their own copy of the path length limits as bare numbers: 259 for the most units a whole path holds, 520 for buffers sized to twice a path, and 259 and 260 for the dialog's typed-name and field limits. These values are really tied to the shared whole-path size, but nothing links them, so changing that size, or one copy, quietly leaves the others out of step. The limits should come from one shared place, with behaviour unchanged.

In this file, the local MaximumPathUnits is defined as TuPathSize - 1, which is 259. CompositionSize is a bare 520. Composition::Append stops storing once length reaches that maximum. Check throws TuCausePathTooLong when length is at or above it. MakeAbsolute uses the same bound to decide two things: whether a Posix input can take the fast copy, and whether a resolved result is too long. Another source file has its own NarrowPathSize of 520. The dialog code keeps TypedNameLimit = 259 and FileNameLimit = 260 in two places. These values mean the same thing, but each is written separately.

I am moving the "most units in a whole path" value into the shared header as TuPathMaximumUnits, defined as TuPathSize - 1 and placed next to TuPathSize. In this file I drop the local constant and use the shared one everywhere the local one was used. I also write CompositionSize as 2 * TuPathSize, which is still 520. The narrowing file can then include the header and state NarrowPathSize the same way.

I could keep a local alias here, but that would keep the duplication the task is meant to remove. Every comparison stays exactly as it is: < in Append, >= in Check, <= on the input size, > on the result size. Only the name changes, so the boundaries do not move. The comment on Composition should name the constant instead of saying 259.

On the dialog side, the two local definitions go away and the code uses TypedNameLimit and FileNameFieldLimit. Where those names are now declared still needs a look, so that both dialog files see the same values. Existing tests should pass unchanged. It is worth pinning down that, in MakeAbsolute, a path of exactly 259 units is accepted and one of 260 units raises, and that Composition raises once it holds 259 units.